Lines and connectors on slides lose most of their outline styling when rendered. Every dashed preset (dot, dash-dot, long dash, the "sys" variants and so on) comes out as the same even dash. Arrowheads and other line ends declared on a line's start or end are not drawn at all, so connectors and arrows lose their direction. Slides that rely on these to show flow or emphasis render wrong. Rendering should follow the declared dash preset and draw the declared line-end shape at the right end, size and orientation.

Today `StrokeCurrentPath` sets the colour and width, with 0.75 used when the width is not positive. If `line.dashed` is set it uses one fixed pattern of three widths on and two off; otherwise it clears the dash. Then it calls `cairo_stroke_preserve`. The reader reduces `prstDash` to a boolean: anything non-empty and not "solid" is "dashed". `headEnd` and `tailEnd` are never read. All information about the actual pattern and the line ends is lost before rendering, so the fix has to extend `LineStyle` as well as the painter.

In `LineStyle` I'll add a `dashes` vector, in line widths, plus head and tail types and small/medium/large sizes. A new reader function sits next to the existing `prstDash` read. It maps each preset name to its on/off pattern, turns "none" into an empty type, and maps "sm" to 0, "lg" to 2 and anything else to 1. In the painter, a non-empty `dashes` takes precedence over `dashed`. Each entry is clamped to at least 0.1 and then scaled by the width so cairo never gets a zero-length pattern. An unknown preset leaves `dashes` empty, so it still falls back to the old even dash and does not turn solid.

For line ends I want the geometry the stroke actually follows, including curves. So after stroking I take `cairo_copy_path_flat` and collect the first move-to and every line-to. If a close-path appears, or there are fewer than two points, I draw nothing, since closed outlines have no ends. The direction at each end comes from the nearest point that differs from the endpoint. Flattened arcs and degenerate repeats often produce coincident points, and those would give a zero direction. `DrawLineEnd` also returns early on a zero norm or an empty type.

The end shapes follow the usual factors of 2, 3 and 5 times the line width, floored at 0.75. Half of that value is the half-width across the line, and the full value is the length along it. Triangles have their tip on the endpoint and are filled. Stealth is the same shape with a notch at 0.6 of the length. The diamond and oval are centred on the endpoint. The oval is drawn as a scaled arc, and I restore the transform before filling so the fill isn't done in a squashed space. An arrow is an open chevron, stroked with the current line width. Each end clears the dash first, or a dashed line would give dashed arrowheads. The source colour carries over from the stroke, so the ends match the line.

One consequence: drawing an end starts a new path and consumes it. When ends are present, the path that `cairo_stroke_preserve` kept is gone by the time `StrokeCurrentPath` returns. Its callers probably need a look to confirm none of them uses the path after stroking.

A rendering test should pin both features on an 8-unit black line. With the "dash" preset (4 on, 3 off), the first dash covers 32 units and the gap the next 24. A probe just inside the first dash should be black and one inside the first gap white. With a large triangle tail, the head reaches 40 units back from the end and 20 to each side. A probe below the line near its end must be black, and one the same distance below mid-line must stay white. That shows the head is drawn, sized and oriented at the tail, not the start.